When the process has reached its limit of threads, constructing a WriteBehind fails with a std::system_error, so the file cannot be saved at all. A save should not depend on getting a background thread. When none can be started, the bytes should still reach the FileReplacement in order, failures should still be reported, and Finish should behave as it does today.

Today the constructor starts m_thread in its member initialiser. If std::thread cannot be created, the std::system_error escapes and the object is never built. I will default-construct the thread and start it in the body inside a try, swallowing std::system_error. An unjoinable m_thread then means writes happen in turn on the caller's thread. Catching the exception at the call site would instead push the decision onto every user, and the class is the one place that knows a serial mode is possible. In that mode HandOn skips the queue and the condition variable. It writes m_filling straight to m_file and sets m_failed if the write fails. Once m_failed is set, it stops writing further pieces. It then resizes m_filling to zero, which probably keeps the reserved room.

Finish currently treats an unjoinable thread as already finished and returns !m_failed at once. That shortcut would now skip flushing the last partial piece in serial mode. So I need a separate m_finished flag, set with std::exchange, to make Finish run only once. After the flush, an unjoinable thread returns early. The destructor probably calls Finish, which I still need to check. The header comment and the member docs should describe the fallback. A test should force thread creation to fail, perhaps through an injection point, and check that the bytes arrive in order, that a write failure is reported, and that calling Finish twice gives the same result.